The STN evaluation still reports a dew point when θi is at or below -148.6 °C. There the power form gives no vapour at all, so the figure has no meaning. Such input should be refused as out of range, with no values reported.

Right now StnEvaluation refuses with kStnRefuseNoVapour for a negative φi. It refuses with kStnRefuseOutOfRange for inputs or derived values that are not finite, and for θe, θsi,N, θdp or θsi,80 outside kv::trn::TemperatureAllowed. The case of a θi cold enough that the power form holds no vapour falls through. At θi ≤ -148.6 °C the dew point would be computed from a pressure put in for 0, so the θdp it reports is an artefact. Clamping it or reporting a floor value would still invent a number. Refusing it under the existing out-of-range id fits how the other derived-value failures are treated, and every value stays 0.

The evaluation code has to gain that check, and this comment has to list it. The companion CSN evaluation gains a similar interior refusal for θi and θai, so the two stay consistent. A test should pin the boundary: a θi at -148.6 is refused, and one just above it still evaluates.